When an album folder is copied or moved together with its album file, opening that file still uses the old album directory stored in it. Building the site from the copy then writes pages into the original folder. Wanted: the album directory should follow the file when its songs lie beside it, and the user should be told. A file kept apart from its music on purpose must keep its stored directory.

Right now the "most songs lie in this folder" test is a helper in an anonymous namespace, named SongsLieIn. It only feeds the Windows conversion. ConvertWindowsAlbum uses it to swap a Windows-style AlbumDir for the album file's folder. It looks at up to SongsLookedAt songs and needs more than half of those looked at (2 * found > looked, with at least one looked at). A non-Windows album file that names an old directory therefore gets no such check. The open code trusts the stored directory, which is how a copy ends up writing into the original.

I want the same majority rule to decide the moved-folder case, so I rename it MostSongsLieIn. I close the anonymous namespace before it and declare it in the header, so the open path can call it. I don't write a second heuristic. The body is unchanged, and so is the Windows call apart from the name.

In OpenAlbumFile, the move is considered only when the paths were not already converted and the folder is known. It also requires that the stored directory, made absolute, differs from the folder and does not contain it, and that most songs lie in the folder. That protects a file kept apart from its music, and one sitting inside its own album directory. The state records where the directory moved from, and a note reports it.

Tests should check four cases. The copy writes into itself and prints the note. An explicit --album-dir still wins. A file kept apart stays silent. The original still writes into the original. Deleting the original should still leave the copy as its own album directory.